The DDL parser tests (the CREATE INDEX and ALTER TABLE parsing cases) do not match the project's formatting style. Several calls and string-table entries run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatter check on this file therefore reports changes, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the configured formatter so it passes cleanly, with no change to what any test checks or how it behaves, matching the formatting of the related parser headers, sources and tests.

The tests in this file call `parse_create_index_sql`, `parse_create_index_sql_ex` and `parse_alter_table_sql` and compare the return codes and error strings. Functionally they are fine. The problem is layout. Some lines are too long. One is the `ASSERT_EQ` on `parse_alter_table_sql("ALTER TABLE t RENAME COLUMN a TO b", ...)`, which keeps `, 0);` on the same line. Another is the `{"CREATE INDEX ix ON t USING hash (a)", "unsupported index method; only btree is supported"}` entry in the `Fail` table. Others are wrapped at points the formatter would not choose. The four `EXPECT_EQ(parse_create_index_sql_ex(...), -1)` calls in `SizeLimits` push `-1` onto its own continuation line. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole inner call plus `-1` on one indented line. The `byname` case breaks after `sizeof ix,` instead of after `ix,`.

I want to run the project's configured formatter over the file and accept its output, rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing. I could wrap these regions in formatter-off markers, or loosen the column limit in the config. Both are worse. The markers hide the code from future formatting. Changing the limit would reflow every other file and mask the fact that these lines are simply over it.

The same formatting pass is probably touching neighbouring files, and I keep them consistent. In the parser header, pointer declarations become `char*` / `const char*` with the star on the type. The trailing comments on the `AlterTableCmd` members get two spaces before `//`. In the stored-procedure tests and source, some calls collapse back onto one line where they fit. The `if`/`else if`/`else` chain in `sp_parse_declare_stmt` goes onto separate lines. The `prefixes` table in `is_forbidden_kind` is realigned. `is_exact` becomes a one-line body. None of that alters logic, and I don't expect this file to need anything beyond whitespace.

There are a few edge cases to watch. The formatter must not split string literals. The long error message in the `Fail` table should move whole to its own line, not be broken into concatenated pieces, because `EXPECT_STREQ` compares the exact text. Argument order and the `sizeof` expressions have to stay identical, especially in `parse_create_index_sql`, where `ix, sizeof ix, tb, sizeof tb, col, sizeof col` are easy to misread once rewrapped. The `<< err` streamed onto `ASSERT_EQ` must stay attached to the same assertion.

Every expected value stays put. That includes the messages "CREATE INDEX statement too long", "index name too long", "index column list too long", "index options too long", and the fillfactor and btree refusals. The `ALTER_OP_RENAME_COLUMN` checks on `old_name` "a" and `new_name` "b" stay too. So the test file needs no new assertions and no companion changes in the parsers.

To verify, I build and run the suite and expect the same pass set as before, since only whitespace moves. Then I run the formatter in check mode over this file and the related header, source and test files. It should report nothing to change, and that is what keeps this from coming back.